The copy dialog has several rough edges. If the destination field is empty or only spaces, the dialog goes ahead and treats it as "/" instead of refusing. A relative destination is not taken from the directory being copied from. Enter in the destination field does nothing, although people expect it to confirm. The progress line says every file was copied even when most failed. An empty run should not create the destination directory. Wanted: a blank destination is refused with a clear message, relative paths resolve against the source, Enter copies, and the count shows only files actually written.

Today frmCopy::Kopiuj takes KopiujDo->text() as it stands and only adds a trailing '/'. An empty field therefore becomes "/", and a field of spaces becomes a directory literally named with spaces. A relative name like "../dst" goes to the copier unchanged and is presumably resolved against the process's working directory, not against the place the files come from. In Form_KeyDown, Return and Space act on field 2 (the switch), field 3 (Kopiuj) and field 4 (Anuluj), but not on field 1. On the destination field, Enter is swallowed, and the existing test even pins that down as "not typed into it". The progress line in liniaPostępu prints postęp.Pliki, which counts files processed. So failuresReportedOnce shows "Skopiowano: 8 plików z: 8" while only one file landed.

I want destination handling in one place on the copier rather than in the dialog, so the dialog only asks for a resolved path. Something like kopiarka.KatalogDocelowyZ(text) can trim the text and return an empty string for a blank one. It can also resolve a relative one against the source's directory and add the slash. If the result is empty, Kopiuj shows a warning box "Nie podano katalogu docelowego." and copies nothing, and the dialog stays open. Fixing the slash logic inside the dialog alone would leave the relative rule out of reach of the copier's own tests. For Enter I extend the Return/Space branch so that Return on field 1 also calls Kopiuj. Space there must still be typed, because spaces are legal in paths. For the count, liniaPostępu switches to postęp.Skopiowane, which needs to be a real count of files written. Whether that field already exists or still has to be kept up to date in the copier needs a look.

There are some edge cases. If Enter on the empty field triggers the refusal, the test needs another key afterwards. After the box goes away, Esc should close the dialog with 0. A blank field reached through Right, Right, Space must be refused the same way, so the check cannot depend on how Kopiuj was reached. With nothing handed over, the run should still return 1. It should not create a destination that does not exist yet, so making the target directory has to wait until there is something to put in it. When the batch is empty, the base for a relative destination is unclear, probably the current directory. That case is not the one I test.

The test table in keys_data grows. Destinations are now sometimes relative or empty, so I write "@" for the temporary root and substitute it before the call. That lets "", "   " and "../dst" go through unprefixed. A batch flag decides whether src/x is handed over with AddFileToCopy. The expected message boxes become a column instead of an always-empty list, to compare against what uruchom collects.

The old row about Enter on the destination is rewritten. Backspace, Tab, then T and Enter must give "dst", which proves Tab was not typed and that Enter copied. The "overwrite off" row still expects the old dst/x to stay.

After every row I also compare drzewo::nazwy(root) with the names before the run. That catches a stray directory from the empty batch, one from a mis-resolved relative path, or one for a blank name. In failuresReportedOnce the expected line becomes "Skopiowano: 1 plików z: 8", matching the single file "jest" in dst. The single box reporting seven failures stays as it was.